Recording measured values to a file goes through a stdio stream. It reports failures poorly: nothing clear when the target is not a regular file, device or FIFO; a FIFO that nothing reads; or a write lost at close. Value recording should write through an output with clear failure messages. The CSV and JSON Lines text must stay exactly the same.

Today `ValueWriter` is tied to a `std::FILE*`. Its constructor writes the CSV header with `fputs`. `write` builds each row in a member `row_` and `fwrite`s it, and the comment leaves flushing and error checking to the caller. `ValueRecorder` in the same header forwards lines and hands every measurement to that writer. Opening, blocking and error reporting all live with the caller and stdio, which is what I want to replace with a descriptor-based buffered output that can name the failure.

I'll make `ValueWriter` a pure formatter. `header()` returns the CSV header line, or an empty string for JSON Lines. `append(measurement, out)` adds one row to a caller's string. The row text, field order, quoting and `\r\n` versus `}\n` endings stay as they are. The buffering moves to the file side, so `row_` and the `<cstdio>` include go. `ValueRecorder` leaves this header. It probably gets rebuilt around a file-owning wrapper, and the replay benchmark then uses that with `/dev/null`. The test drops `open_memstream` and builds the text as header plus appended rows, and it must still match the exact CSV and JSON Lines output it expects now.